The SDL media backend has no way to set how loud each player is on its own. The game has separate music and sound-effect levels, but the music player and the effect player both play at full level. The only control is the shared output gain, which the game reads back and fades, so it cannot stand in for a per-player setting. I want each SDL player to take a level from 0 to 100 that scales only its own sound. The level should hold for the current play and for later plays, work for movie sound on the music player too, and leave the output gain untouched.

Right now `MusicPlayer` and `EffectPlayer` play whatever the mixer gives them at full level. The `MediaPlayer` interface is getting a virtual `SetVolumePercent` with an empty default, so these two players need to override it. Effects play on the fixed `kEffectChannel`, so `Mix_Volume` on that channel covers them. Ordinary music goes through `Mix_VolumeMusic`. Movie sound is different: the music player's movie audio is fed by a hooked callback that `memcpy`s samples from `movie_audio` straight into the stream. The mixer's music level probably does not apply to a hooked stream, so that path needs its own scaling.

I'll store the level on each player, clamped to 0–100, and add one helper, `MixerVolume`, that maps a percent to 0..`MIX_MAX_VOLUME`. The music player's level has to be an atomic because the audio callback reads it. In that callback, after the copy, I'll multiply each of the `n` copied samples by the percent, divided by 100, working in `int32_t` so the product cannot overflow. I'll skip the loop when the level is 100, so full level costs nothing. Each player applies its level again at `Play`. That covers `Mix_FadeInMusicPos` and `Mix_PlayChannel` when the setting was made before the device opened, in which case the setter only stores the value because of the `audio_ok()` check. I'm not changing the output gain, since the game reads and fades it.

A test should run the mixer on SDL's disk driver and play a tone on each player at several levels, with silence between the bursts. It then checks that each burst's peak sample scales with the level set, and that `ReadGain` still returns `kGainMax` afterward. The game-side `Sound` class also needs a small entry point to push its music and effect levels to players 0 and 1.